The logic that turns command-line paths into how they are shown (for example "Music/Artist/a.mp3") lives privately inside the list command. Other commands need the same display so that output reads the same everywhere. It should be shared by any command that reports files, and list output should stay exactly as it is.

Today runList builds its PathDisplay through a helper in the list file. For each given path it checks fs::isFolder on the absolute form. A folder keeps the typed text as shown, with the absolute path as the base. A file keeps only the typed text up to and including the last '/', with the absolute parent directory as the base. The helper sits beside runList in the list file, so a second command that wants the same display would have to copy it. I'd rather move it beside PathDisplay in the cli output module, declare it in that header, and call it from runList. Output then needs platform/fsops.h for fs::isFolder. I'm keeping the body unchanged so list behaves the same.

The edge cases are worth pinning down in a test. A bare file name like "a.mp3" has no slash, so rfind returns npos, npos + 1 wraps to 0, and the shown prefix is empty. A folder given with or without a trailing slash should also be covered. The test should call the shared function directly and check the shown text for a folder, a nested file, and a bare file.